The burner's dialogs have no pictures of their own in the generated skin. The build-time skin generator should also draw the artwork for those dialogs, so that it is built into the program with the other skin resources under ":/skin/".

The generator's main collects pictures from several renderers, among them converter, burner and web dialogs. It inserts each renderer's map into one collection and then writes every entry into the output folder. Sheets and faces are saved as 24-bit images, and the others keep their transparency. Nothing produces art for the burner's dialogs, so those dialogs have no skin resources to load.

I'll keep to the existing pattern: a new renderer declared in its own header, with its result inserted into the same map. That is better than folding the dialog art into the burner renderer, since each window's art already has its own module. The header comment also needs to list the new pictures. One thing still needs a look: the write loop chooses 24-bit or transparent output per entry, so I must check that the dialog pictures' names land on the right side of that choice. Because insert overwrites keys that already exist, the names must also not clash with the burner's or web dialogs' pictures. A test should run the generator and check that the dialog files appear, with their alpha kept.